Writing many texts in one document charset looks the charset name up in the alias table again for every text, and probing whether a name is known means decoding an empty string. Looking the decoder up once and reusing it for every text would avoid this repeated work, and the result of each decode must stay the same.

Right now decodeCharset does everything on each call. It finds the name in charsetAliases(), asks decoderFor for the map, and returns false if either is missing. Only then does it run the byte loop. The writer calls it once per text with the same charsetName_. Its constructor even decodes an empty string just to learn whether the name is known. So every text pays for a map lookup on a std::string key whose answer never changes for the life of the writer.

I'll split the function in two. charsetDecoder returns the map, or null when decodeCharset would fail. decodeWith runs the existing loop over a given map. decodeCharset stays as the composition of the two, so current callers and its documented contract are unchanged. The writer stores decoder_ in its constructor, sets charsetKnown_ from whether decoder_ is non-null, and calls decodeWith with decoder_. I'm keeping charsetKnown_ rather than testing the pointer everywhere because other code probably still reads it, and that needs a look.

Null handling is the edge case. decodeWith expects a valid map. The writer's path probably only reaches it when charsetKnown_ is true, but I'll confirm that. Tests should check three things: charsetDecoder returns null for an unknown name and for an alias whose decoderFor is null, decodeWith gives the same text and ok flag as decodeCharset, and empty bytes still succeed for a known set.